The command line of the network test tool is too rigid and too loose at once. It does not take `--name=value`, and it has no short `-q` or `-h`. It has no `--` to end the options, so a directory whose name starts with a dash cannot be given. `--json --quiet` swallows the next option as a file name. A large `--space` passes without a word, even though a thread's share above 4095 MB cannot be counted. The help text and the parser can drift apart. The command line should accept these forms, refuse the ambiguous ones with a reason, and warn about oversized space.

Today the parser only knows `--name value` pairs. The usage text is one long hand-written string listing `--help, --version` together, with the directory first. A value option takes whatever argument follows, even another option. There is no way to write a value after an equals sign, and no end-of-options marker. I want a single table of options (name, optional short letter, value name, help) that both the parser and `Usage()` read, so the two cannot disagree. The other approach, patching more cases into the existing string and if-chain, would keep that risk.

The rules I need to pin down are these. After `=` the value is taken verbatim, so `--json=--odd name` is a file literally named that. An empty value after `=` is refused, and so is `=` on a switch such as `--quiet=yes`. A separate value that looks like an option is refused. Here "looks like" means a dash followed by at least one more character, so `-` alone stays valid for `--json` standard output. After `--`, everything is positional, so `-dir` becomes the directory. Two directories are still an error after `--`. `-h` anywhere, even after the directory, asks for help. The usage should show "-h, --help", "-q, --quiet", "--json FICHIER|-" and "--stop-after S".

For the space limit, the disk space is probably divided among threads whose share is a 32-bit byte count, which is why the thread manager header is needed. The tests fix the boundary: `--space 40960` must produce a note mentioning "4095 Mo", while `--space 40959` produces no note at all. This is a note, not a refusal, consistent with the wizard's other limits. The end-to-end test that expected a bad `--json` path to exit with 2 needs revisiting, and the JSON result changes alongside.